The C++ sources are formatted unevenly. Some lines run past the column limit and others wrap well short of it, so formatting checks and diffs are noisy. Every file should follow one consistent style, without changing any behaviour.

In this file, `pool_map`'s signature breaks its parameters early, even though `ItemName name_of_item` fits on the first line. The `trace` ternary in the `catch` block is also wrapped in a hand-aligned way that the formatter would not produce. Elsewhere the opposite happens: `raise_worker_death`, `watched_map`, the early-return checks and the `worker_death` message run past the limit. The cause is probably code written or edited without one agreed formatter pass. The fix is to reflow every file to a single column limit, probably 100 judging by where the new breaks fall, rather than hand-tweaking the few lines that look wrong.

This is whitespace only. The logic stays exactly the same: the `__exit__` call with `error.type()`, `error.value()` and the error's traceback (or `None` when it has none), and the rethrow. The declaration of `pool_map` in its header needs the same reflow so the two read alike. For testing, the build and existing tests should pass unchanged, and a formatter check over all the sources should report nothing left to change.